Checking whether a file name belongs to the program is slower than it should be. For every sky-map entry it builds a full candidate file name, and on every call it asks for the executable path again. It gets called often, so it should give the same answers without that repeated work.

Today IsProgramFileName loops over BackgroundChoices from index 2 and, for each item, concatenates SkyMapPrefix, the item and ".tga" into a new std::string before comparing it to the name. Every call also calls ExecutablePath and ExtractFileName. Both add avoidable allocations on a path that is probably hit once per file in a directory listing. Instead, I check once that the name is longer than the prefix plus extension, starts with the prefix (case-insensitive) and ends with ".tga" (case-insensitive). I then cut out the middle as a string_view and compare it with std::any_of against the items from BackgroundChoices.begin() + 2.

The length check uses a strict greater-than, so an empty middle never matches. That is fine only if no sky item is empty, which is worth confirming. The executable file name goes into a function-local static, since it cannot change during a run. An empty result still short-circuits. StartsWithNoCase must exist, and <algorithm> must be included. Tests should pin down case-insensitive matches, names that have the prefix but a wrong extension, the first two background items being excluded, and the executable name still being recognised.